When the setup is stopped by a signal, the prerequisite step leaves the wrong things behind. A resume entry is kept even when the stop comes while no prerequisite setup is running, so the user is brought back for nothing. A download that finishes right as the stop arrives stays on disk for the next run to pick up. Meanwhile, partial downloads in the user's own cache folder are thrown away when they could be continued later. The resume entry should survive a stop only while a setup runs or settles afterwards. Downloads should follow the keep mode, and cache partials should survive a stop.

Today, once the launch list is non-empty and no stop has been seen, BuildLaunchList registers the resume command, stores m_resumeEntryFile and clears the single removed-on-stop slot with SetFileRemovedOnStop(""). It never puts the entry file on the removed-on-stop list. RunPrerequisites then treats any stop with ResumeEntryForLaunches() set as the shutdown a setup may have started, and keeps the entry. A stop between two launches, or before the first one, therefore brings the user back at the next login. Nothing in that path needs resuming.

My plan is to register the entry file for removal right after it is written, under HoldStopTakes, so a stop's end cannot fall between writing and registering. The entry is then kept only in two cases. The first is a stop that lands while a launched program runs. The LaunchList side records this when the result says the program started and a termination signal is pending, and RunPrerequisites checks StopCameWhileASetupRan(). The second case is the pause the launch list takes after each setup, which is probably where a restarting installer's shutdown arrives.

For the pause I wrap whatever launchPause the system supplies in a SettlingPause lambda before handing it to m_launches. The wrapper drops the entry from the removed-on-stop list, runs the pause (or sleeps for the length if no pause was given), and registers the entry again only if no termination signal came during the pause. A stop in the pause therefore leaves the entry in place. The lambda captures this, which works because it reads m_resumeEntryForLaunches and m_resumeEntryFile only when the pause runs, not during construction. If no entry was written, the wrapper only pauses. I prefer this to teaching LaunchList about resume entries, because the entry belongs to the installer. SetKeepResumeEntry in the runner also has to drop the entry from the list, or the "site to act on" path would lose it.

For downloads, DownloadPass now records the target path for deletion only after a successful download, and only when keepMode is neither kComplete nor kPrereqs. A stop just as the file completes slips through that window. I move GetDownloadTargetPath and RecordFileForDeletion ahead of DownloadListItem, under the same keep-mode test, so the path is registered before the file can exist. Files that fail or are cut short are registered too. That looks harmless, but removing a missing file should probably be checked to stay quiet.

Partial files need the opposite treatment in one case. When the download folder is the user's downloadBase, and that base is not empty, I tell m_downloads to keep parts on stop. DownloadListItem then passes this setting on to each DownloadSession, so an interrupted download in the cache can continue next run. In other folders the part stays removable.

Tests should pin down several cases. A stop before the first launch or between launches removes the resume entry. A stop during a running setup or during its settling pause keeps it. When the pause ends without a signal, the entry is registered again. The download path is on the deletion list before the transfer starts under the default keep mode, and stays off it under kComplete or kPrereqs. Keep-part-on-stop is set only when the download folder equals a non-empty downloadBase.